The program should build and run on Windows as well as on POSIX systems. Today the tests for finding the ERP mix two different kinds of check. Some are pure path rules: the update folder, space replacement, folder and file names. The others need a temporary ERP folder on disk. The pure rules take the separator as an argument and do not depend on the platform. They should be checkable on their own, next to the other pure rules, and this file should keep only the ini lookup. That way a failure points to the right place on either platform.

This test file does two jobs. The RegrasDeCaminho cases call db::PastaAtualizacaoDe, db::SemEspacos, db::PastaComSeparador, db::NomeArquivo and db::PrepararCaminhosAtualizacao with plain strings and an explicit '\\' or '/' separator. They touch no disk at all. The rest of the file builds an ERP installation in a temporary folder, with <raiz>/Sistema for the monitor and <raiz>/Dados for the server ini, and exercises the ini lookup. The header comment describes both jobs.

While porting to Windows I am separating pure rules from code that needs the file system, the database or signals. The lock file name and content checks, and helpers such as FormatarDataArquivo and LinhaComandoAtualizador, are leaving their current homes in the same effort. The path rules fit that pure group. I could leave them here and only add platform guards, but that would be pointless. They never call the native separator, so they behave the same everywhere. Keeping them beside filesystem-bound tests only makes this file harder to read. So I am moving the two tests out unchanged into a dedicated path-rules test file, and pointing to it from the header comment.

The cases must move without loss, because they pin the awkward edges. PastaAtualizacaoDe cuts at the second-to-last separator and ignores a separator in the final position, so "X:\\a\\b\\" gives "X:\\Update". With fewer than two separators, including the empty string, it returns an empty string. SemEspacos turns each space into '§', and runs of spaces stay doubled. PrepararCaminhosAtualizacao combines all of these into the executable name, the update folder with and without spaces, and the executable folder without spaces and without a trailing separator. The moved tests must still assert exactly these values for both separator styles.

Here, the namespace alias fs and the temporary-folder fixture remain in use by the ini tests. I still need to confirm that the db path headers are included wherever the rules go now. I also need to check that the build lists the new test source, so the cases actually run.